The UTF-8 decoder now reads ASCII four bytes at a time, and callers can decode straight into a string they keep between files. Its tests only check a handful of fixed byte strings. They do not show that the quicker decoder still accepts and refuses exactly what plain UTF-8 rules allow at every position and length. They also do not check a buffer that is reused after a longer text or after a refusal. I want a broad, repeatable test that compares both the returning form and the reusable-buffer form against an independent, obvious decoder. That way, speed work on this hot path cannot quietly change results.

The decoder now reserves room for one output unit per input byte and writes into it directly. It copies ASCII in four-byte blocks while no high bit is set, then falls back to reading one lead byte and its trailing bytes. It cuts the string to what it wrote, or clears it and returns false on refusal. UCodeUTF8Decode simply wraps this. The existing tests pin single examples: pairs, lone surrogates, and a list of bad inputs giving an empty result. What they do not reach is how the block loop hands over to the byte loop. That hand-over depends on where multibyte sequences fall relative to the four-byte steps and how many ASCII bytes remain at the end.

Listing more fixed cases would not cover those alignments well, so I want randomized texts built from pieces. I will use ASCII runs of lengths 1, 5 and 17, so tails of every remainder occur. I will add valid two-, three- and four-byte sequences, including the boundary values U+0080, U+FFFF and U+10FFFF, plus a surrogate written as three bytes. The decoder documents that it accepts that surrogate form. Every third round overwrites one byte with a random value, and every seventh round trims up to two bytes off the end. Together these produce bad leads, bad continuations, overlong or too-large values, and cut-off sequences. A fixed seed keeps failures reproducible, and the round number goes into each assertion message.

For the expected value I write a reference decoder that works byte by byte. It decides the length from explicit lead ranges: C2..DF, E0..EF and F0..F4. It requires 80..BF continuations, rejects values below each length's minimum or above 0x10FFFF, and splits supplementary values into surrogate pairs by division and remainder. It deliberately does not share ReadUtf8Lead or the shift-and-mask code, so a mistake there cannot hide in both. Since E0..EF values from 0x800 upward pass, 3-byte surrogates go through just as the real decoder lets them.

For the buffer form, the return value must be true exactly when the expected text is nonempty or the input is empty. Empty input is valid and yields an empty string. The same string object is passed every round, so it must be fully replaced. Nothing longer may linger after a shorter text, and nothing may remain after a refusal. Comparing it to the expected text each round pins that down.

A random test can drift into testing only refusals, since one stray byte often spoils a whole text. So I count the rounds that decode to something and require more than 1000 of 3000. Including the headers for the random engine, std::size and std::min in the test file still needs a look.